When the grade of an examined page is checked against its stored grade, a page whose table cannot be found is still graded from an empty table. An exempt WiSo page that carries points gets no grade check at all. In both cases the stored grade should stand, and no recomputed grade should be reported against it.

In `verdictOf`, an examined page with points above zero goes through `weightRows` only if its period and trade codes are valid. If they are not, or the view comes back missing, `examinedAreaResult` still runs, now on empty `TextRows()`. Its outcome goes to `examinedAreaGrade` as if it were a real result, which can replace the stored grade or mark it stale. An exempt page (k == 4 with `rc.wisoFree`) skips the branch entirely, so `area` probably never gets the stored grade from `examinedAreaGrade`.

I will keep one branch for every examined page with points and pass `examinedAreaGrade` a `std::optional<Exact>`. It is filled only when the page is not exempt, the codes are valid and the view is not missing. Otherwise it stays empty and the stored grade stands. This works better than feeding empty rows because `examinedAreaGrade` already treats an absent result as "no computation". It will also get a check that the result reproduces the stored weighted points. Tests should cover an invalid period, a missing table, and an exempt page with points, and each should keep its stored grade without being marked stale.